Improve from Here on the team board ignores the pool's rules. It can leave teams that break "apart" or "together" rules, and it can even break more of them. It should mend the rules the user's hand moves broke where it can, and break no new ones, as the main window's Improve Teams is meant to do.

Today TeamBoardWindow::improve copies board_ into a work board and runs work.Improve(limits) on the worker through RunImprovement. It keeps the copy only if something moved. TeamBoard::Improve hands only the input, structure, limits and the kept-out people to ImproveTeams, so the rules never reach the search. The board's Improve can take the rules as a second parameter that defaults to empty, and pass them on to ImproveTeams. In the window I build the rules with ImproveRulesOf(primary_) before the worker starts, the same way the main window's improveTeams does. That keeps reading primary_ off the worker thread. It also means the people in play are those of the session the board opened on.

An alternative is for TeamBoard to derive the rules itself, but the board holds no Primary, so passing them in fits better. A pool with no rules gives empty rules and behaves as it does now. A test should move P5 into team 1 to break an apart rule and a together rule. It should then check that Improve brings the broken count from 2 to 0 while the hand-moved person stays put, and that the message says the teams now break none.